A script message from the page can fail with an allocation error while it is being handled, and today that failure can unwind out of the handler into WebKit's C frames. This is undefined behaviour and can take the app down. Every call from the page should get exactly one answer, including when memory runs out. No exception should reach the web view's callbacks.

Right now `Application::handle_script_message` refs the reply into a `shared_ptr`, which allocates a control block. It then builds a lambda and passes it to `bridge_.receive` without any guard. If the `shared_ptr` construction or the conversion to `Bridge::Reply` throws `bad_alloc`, the exception propagates through WebKit's callback frames. `Bridge::receive` is becoming `noexcept` and handles its own failures, answering through the reply it is given, so the only exposed part left here is setting up the sender before the hand-off.

I build `send` inside a try block. If that fails, I answer the raw `reply` directly with a fixed C string, which needs no allocation on our side, and return. The relay script adds the call's id. I move `send` into `receive` after the try block so that `receive`'s own error handling stays responsible for everything after the hand-off. I use a literal text and do not format one, because formatting would allocate again. The `shared_ptr` deleter handles the unref if `send`'s construction throws after `keep` exists. A test of this wrapper would need a failing allocator around WebKit, which is hard. The bridge test that fails each allocation in turn covers the rest of the path.